Only the conversion engine can be given its own general settings and message catalogue today. The currency tables, which also need settings and messages, always fall back to the library's shared ones. Make injection work at the tables level too, so every caller using these tables sees the same injected objects.

Right now `Change` holds `mDG` and `mMsg` and exposes `setGeneralSettings` and `setMessages`. Its private `generalSettings()` and `messages()` lazily fill an empty pointer from `sharedDG()` or `sharedMessage()`. `CurrencyTables` has no such slot, so anything at that level cannot reach injected objects. I'll move the two shared_ptr members, the setters and the lazy accessors into `CurrencyTables`. The accessors become protected so subclasses can still call them. I'd rather not duplicate the members in both classes, because two copies could silently disagree about which settings are active.

This relies on `Change` deriving from `CurrencyTables`, which I still need to confirm. Otherwise its existing calls to `generalSettings()` and `messages()` stop compiling. The `DG` and `Message` forward declarations move into the tables header. The tables source now needs `DG.h` and `Message.h` for the definitions.

A test should check three things. Once a `DG` or `Message` is set, it is the one returned by the accessors. It is also the one seen by conversion code on a `Change` object. With nothing set, the accessors fall back to the shared instances.